The Maintenance dialog (TForm17) and the Font dialog (TForm18) each have a convenience opener that takes the whole main window, TForm1. Because of that, their sources pull in the main window's header with all its dependencies. That couples the configuration dialogs to the main window. They can't be built or tested without it, and every edit to the main window header rebuilds them. These dialogs only need a few things from the main window. They should depend on just those, and keep behaving exactly as they do now.

Right now the TForm17 and TForm18 overloads take a TForm1 reference. TForm17's overload uses settings(), settingsFilePath() and SystemMessage(). TForm18's uses settings() and IconNoise(). Both forward to the other open overload, which takes plain TSettings and a callback (TForm17's also takes the settings path). Getting those four members is the only reason either source includes TForm1.h. And TForm1.h drags in acquisition, timers, widgets, the tray icon and more.

I'll add a small abstract interface, DialogOwner, in the configuration directory. It declares just those four members. TForm1 will inherit it alongside QMainWindow, and its existing members get override. Their signatures stay the same: a non-const settings() returning TSettings&, a const settingsFilePath() returning a const QString&, IconNoise(TColor), and SystemMessage(const QString&). So callers and behaviour don't change. I could instead make callers always use the settings-plus-callback overload and delete the main-window one. That would scatter the same lambdas into every call site. An interface keeps those call sites as they are and gives tests a small fake to pass in. Because TForm1 converts implicitly to DialogOwner&, existing calls that pass the main window should still compile. I'll check that no caller relies on the exact TForm1& type.

The dialogs' headers will forward-declare DialogOwner instead of TForm1, and their sources will include DialogOwner.h instead of TForm1.h. DialogOwner.h has to be light, needing only TSettings and the colour type. It also needs a virtual destructor. A test should drive each dialog through a fake owner. It should check that the Font dialog's redraw calls IconNoise with the graph's NoiseColour, and that Maintenance messages reach SystemMessage.